Fetching further rows from a packet gets slow on large tables when many rows share the first sort value. Every fetch after the first should pick up just after the last row read, but the database ends up scanning all the rows with that first value before it finds the next ones. Paging should stay fast however many rows share leading sort values. Rows must still come in the same order, with none skipped or repeated, and nulls must sort as they do now. The per-row conversion of stored text values is also worth making cheaper.

Today `Provider::fetch` does keyset paging. Each round builds one select with the packet's columns, followed by the sort values as `KSEEK1..n`, and asks for `want + 1` rows. When `m_cursor.last` is set, the where clause ANDs three things: the request's condition, a `Ge` bound on the first sort value (when that value is non-null and ascending), and an OR of one term per sort level. Each term says the earlier items equal the last row's values and this item is past it, with nulls first when ascending and last when descending. If no level can yield a term, the OR is replaced by `b::never()`. The results are right, but the OR across levels is the problem. An index on the sort items can seek to one range, not to a union of them. So in practice the planner honours only the `Ge` bound and walks every row sharing the first sort value, filtering as it goes. With a low-cardinality first sort column, every page repeats that scan.

I plan to split the OR into separate queries, one per level. A level's condition is the equal prefix plus the strict "after" test on that item. That is one contiguous range an index can seek. The order also works out. Rows that first differ from the last row at a deeper level share a longer prefix with it, so they come before rows that differ at a shallower level. So I query from the last sort item up to the first and append each result. Each query asks only for `want + 1 - rows.size()` rows, and the loop stops once `want + 1` rows are collected. In the common case the deepest level fills the page and only one query runs. I considered keeping one query and tweaking the `Ge` bound instead, but that still leaves the scan over equal first values.

To keep this readable I will pull the select building into a local lambda that takes an extra condition and a top. It also raises `policy.limits.maxTop` to that top, as the current code does. A second lambda builds one level's condition and returns nullptr when the level cannot produce rows: a descending item whose last value is null, since nothing sorts after nulls there. The `Ge` lower bound on the first item goes into every level, because it helps each seek. The first fetch, with an empty cursor, stays a single query with no extra condition.

For edge cases: if every level returns nullptr, no query runs, the rows stay empty, and the cursor is marked exhausted. That matches the old `never()` outcome. "More follow" still means getting `want + 1` rows in total across the levels. The `written` skip and the update of `m_cursor.last` from each taken row work on the plain vector of rows unchanged. Only the `.rows` indirection goes away.

Separately, in `packetRow`, the default case passes every value through `valueText` before `toClient`. When the stored value already holds a `std::string`, I will hand that string to `toClient` directly and skip the conversion. Other types still go through `valueText`, and the cut to size afterwards stays as it is.

A test should page through a table sorted on two or three items where many rows share the first value. It should use page sizes that make a page span level boundaries, and check that the full sequence matches one unpaged ordered query, with no gaps or duplicates. It should include descending items with nulls, including a last value that is null on a descending item, and check that the cursor becomes exhausted exactly at the end. String columns with a size limit should come out as before.